The restore window's tests for listing order are weaker than they look. The "reversed" case only flips whatever order the real file system returns, which differs between platforms. So nothing forces the case where "x 10.cvn" lists before "x 2.cvn". The tests also cover only one drive, so the order of drives in the tree goes unchecked. A folder with its own file next to a subfolder named "dummy" is not covered either. I want tests that hold the tree steady under name-sorted listings in both directions, with drives in label order and parents' files kept.

Today StreamsAreShownInBackupOrderWhateverTheListingOrder runs three listings. One is DefaultFileSystem as it comes, one is ReversedListing, which reverses the entries the real file system gives back, and the last passes the disc twice through the reversed listing. The comment above the test says the point is that sequence numbers 10 and 11 sort before 2 when compared as text. But neither listing actually sorts by name. The real order is probably whatever the platform's directory enumeration yields, and reversing it inherits the same uncertainty. On one machine the test might never see "10" ahead of "2", so it proves less than its comment claims.

I want to replace ReversedListing in the helper file with a NameOrderedListing. It sorts each folder's entries by name as plain text, ascending or descending depending on a constructor flag, and still forwards the Status from the real ListFolder. The fixture then holds two of these, ascendingNames and descendingNames, in place of reversedListing. The test cases become "names ascending", "names descending", and "disc given twice" over descendingNames. This is better than keeping the reverse-of-real approach: sorting by name gives the same adversarial order everywhere, and the descending variant also puts the stream with sequence 0 last. Dropping the plain DefaultFileSystem case loses nothing, because the two sorted orders bracket the interesting cases deterministically. Names inside one folder are unique, so the comparator never has to break ties.

While I am in this test, I want a second drive. I add an "Alpha 0901011200 0.cvn" stream at the root. The expected outline then starts with Alpha, its 09-01-01 12:00 backup, and ROOT, before the L drive. Under the descending listing the Alpha file comes after every L file, so this pins that drives appear in label order rather than listing order. If the restore code currently orders drives by first appearance, it will need a look. The expected text for L stays the same apart from that prefix.

FoldersNamedLikeOtherItemsKeepItemsOfTheirOwn gets a d.txt inside the \Docs stream. Until now Docs had no files of its own, so the test could not tell whether a real subfolder named "dummy" displaces or hides the parent's own items. With d.txt present, the expanded outline must list d.txt before dummy under Docs, with z.txt still under dummy and r.txt and q.txt under ROOT and root. The collapsed outline before expansion does not change.

The tests should pin down the full expanded outline text under each listing: drives by label, the backup entry, folders in name order with the sequence-10 and sequence-11 folders nested correctly, and every parent's own files shown alongside its subfolders. They should also confirm that giving the disc twice does not duplicate anything.